A multi-page TIFF that was cut short while being copied or written currently opens as a shorter stack without any warning. It should be refused as damaged, with a message saying after which page the damage begins. Otherwise truncated data silently passes for a complete, smaller volume.

Right now TiffReader::PageCount takes the count from TIFFNumberOfDirectories and throws only when that count is zero or less. If the directory chain breaks partway, libtiff reports just the directories that survived. The existing truncation test accepts this: it expects at least one page, loads page 0, and only when two or more pages survive does it expect a "page 2 is truncated" refusal. The cause is that libtiff's error while walking the chain is recorded in messages_ and then ignored. I will check messages_->first_error after counting. If it is set, I throw "<name> is damaged after page N" with the reason attached, and I reset page_count_ to -1 so a cached count does not hide the failure on the next call. A gentler warning would still let a short stack through, so refusing outright is the better choice.

The test in this file has to change. CountPages on cut.tif should now throw an ImageError that mentions "damaged after page 1", and ExpectRefused should hold starting from page 0, because even the first page no longer loads. The read-volume test also gains a file cut inside its last page, to pin down that the message reports page 3 there.